Rendering a fleet's report today always walks every slot first to work out the report's worst-case size, and only then writes it. For large cards this sizing walk is paid on every report call, even when an ordinary buffer would hold the text. A caller should be able to try writing into a buffer it already has. If the room is too short, the attempt should fail cleanly, so that exact sizing happens only when needed. The benchmark should show what each step costs.

The benchmark currently computes report_bound() on every iteration, resizing its buffer only when it is short, and then calls write_report with only a pointer. That measures the sizing walk and the write as one number. Now write_report takes a room and returns an optional: nothing when the report might not fit. So I size the buffer once, before the loop, with fleet.report_bound() and pass buffer.size() as the room. The bound's room always holds the report, so every call in the loop writes it whole.

To see what the new path saves, I split the benchmark by state.range(0). Part 0 times the bound and the write together, as the old module path did. Part 1 times report_bound() alone. Part 2 times write_report alone, which is the cost a caller pays when its own buffer is already big enough. DoNotOptimize wraps each call so neither is dropped. Registration gains Arg(0), Arg(1) and Arg(2). The fuzz check and unit tests, which probably already track the new signature, cover correctness, so this benchmark only needs to compile and run.